Playing cues through Qt's audio layer means the program and its cue-stepping test driver cannot shut down normally. Each has to skip audio teardown on its way out. I want cue playback that lets both exit with a plain return from the event loop, so shutdown is ordinary and predictable.

Today this driver builds a QCoreApplication and a tavorin::QtCuePlayer, then turns each argv step into scheduled work. It returns 2 if no exit step was given. Otherwise it hands app.exec()'s result to ExitWithoutAudioTeardown, under a comment saying the sound stops with the process. The main program ends the same way. That helper exists because destroying the Qt-based player at exit is probably unreliable. Skipping teardown hides the problem rather than fixing it. I would rather not keep patching the Qt path. Instead I'll swap in a player that talks to PulseAudio directly, and let main simply return app.exec(). The benchmark then no longer needs its QCoreApplication just to host the player. This driver keeps its QCoreApplication, since its steps still run on the event loop.

The include, the player type and the return all change here and in the main program, and the include and the player type in the benchmark. Whether ExitWithoutAudioTeardown still has callers needs a look. The early return of 2 stays as it is. A test should pin down that the driver exits with the loop's code without hanging. It should also check that its cues still reach the sink, and that sound stops once the process has exited.